The menu builder tree has three gaps. From the keyboard, a node can be edited only with the Open command. Enter and F2 do nothing, though they should open the node's editor just as a double-click does. When the magnifier changes the row height, the selected node can end up scrolled out of sight, so the user loses their place. A label that is too long for the panel is cut with "…", and there is no way to read the whole text. Hovering over a cut label should show it in full. Other rows should keep the tree's own tooltip, which shows the selected node's link.

The panel's event filter is installed only on the tree's viewport. It handles two mouse events. A left release calls treeClicked. A left double-click calls editNode and swallows the event, because double-click expansion is turned off. Key presses reach the tree widget itself, not the viewport, so the filter never sees Enter or F2. The fix is to install the same filter on tv_ as well and catch Return, Enter (the keypad key) and F2 there. Each one calls editNode and consumes the event so the tree does not act on it too. I could use a QShortcut or a QAction instead, but the filter already exists and treats the double-click the same way. Keeping every "edit this node" trigger in one place seems simpler.

Since the filter will now see events from two objects, I have to stop the blind static_cast to QMouseEvent. Today it runs on every viewport event before the type is checked. I'll check the watched object and the event type first, then cast. For clicks, that means testing for a release or a double-click before looking at the button.

The magnifier calls setLarge, which probably rebuilds the tree through reload(). reload() already restores the selected item with setCurrentItem. But once every row's height changes, the scroll offset no longer points at the same row, so the current item can sit outside the viewport. After restoring the selection I'll also call scrollToItem. I'll return early when nothing is selected, so the rest of the function stays flat.

For the tooltip, the viewport gets a QEvent::ToolTip. I look up itemAt at the help position and decide whether its label is cut. The text width comes from fontMetrics, plus the icon width, plus a small allowance for the gaps around the icon and text. I compare that with the item's visual rect clipped to the viewport. If the label is cut, QToolTip::showText shows the full text and the event is consumed. Otherwise the event goes on, so the tree's own toolTip, the selected link, still appears over uncut rows and empty space. The gap allowance is an estimate and the indentation comes in through the visual rect, so the check may be off by a few pixels at the edges.

Tests should check that Enter and F2 open the dialog for the focused node, here a child node, and that the edit lands in the rows and in the tree's tooltip. They should keep covering double-click and Open as well. A magnifier test should select a row far down a long list in a small panel and toggle large on and off. It should assert that the same item stays current and that its visual rect stays inside the viewport. A tooltip test should cover a cut label showing its whole text and an uncut one leaving the link tooltip alone.